The sources are formatted inconsistently. Some short functions sit on one line and others are broken out. Some switch cases and loop bodies share a line with their label or header, and trailing comments are padded past where the formatter aligns them. Every edit therefore picks up unrelated whitespace churn, and a formatter check cannot be enforced. The whole tree, this logging header included, should match the project's formatter output with no change in behaviour.

The codebase currently mixes styles. The Logger convenience methods error, warn, info, debug and trace each fit on one line, while neighbouring code breaks bodies out. Elsewhere, switch statements put the case label and its return or continue on the same line, loops keep their bodies on the header line, and a block of trailing comments is aligned to a wider column than needed. The cause is simply that code was written by hand rather than passed through the formatter, so I run it over everything and accept its output. It puts each short body on its own lines and each case statement below its label. For the raw template it joins the requires clause onto the declaration line. That looks a little awkward, but hand-tuning it would make the formatter check fail again, so I leave it as the tool produces it.

The one edit that is not purely whitespace is Logger::log. I turn it into a declaration in the class and move its body next to enabled in the implementation file. That body checks enabled(level) and then calls emit with level, target_, message and fields, and it must stay exactly that. I still need to confirm that the out-of-line definition exists and is const-qualified, or callers of the helpers will fail to link. Tests should show that a message below the enabled level emits nothing and one at the level emits with the logger's target. A dry run of the formatter should report no pending changes.